The restore tool prints failures as "error: ..." on stderr, but some messages, such as database errors and exception texts, span several lines. That breaks the single-line error format people grep for and parse. Every reported error should appear on one line.

In main, both catch blocks build the report by joining "error: ", the raw message and a newline. For ERestoreFailure that raw message is failure.Message(), and for std::exception it is error.what(). When the underlying text holds embedded newlines, which database driver errors probably do, the output splits across lines. Then only the first line carries the prefix, and anyone reading stderr line by line loses context. The fix belongs where the text is printed. Stripping newlines at every throw site would be fragile and would also discard detail that other uses of the message may want.

I am adding a shared text helper, OnOneLine in platform/text.h, and wrapping both messages with it here. The table-comparison note that embeds error.what() inside parentheses needs the same treatment. The helper must accept both std::string and const char*. A test should pin down that CR, LF and CRLF inside a message collapse to one line, and that text without line breaks passes through unchanged.